The Prometheus metrics output hides two things. An array whose mirror is being rebuilt is not reported as degraded, although it has no redundancy until the rebuild ends. Objects the driver reports beyond what qvlctl can hold (controllers, channels, devices, arrays) vanish without any trace. A collector scraping the metrics should see both: rebuilding arrays as degraded, and a count of dropped objects by kind.

Today MetricsText writes the array gauges, including qvl_array_degraded, whose help text says it means broken or waiting for a rebuild. The flag comes from Classify in the snapshot code, which treats an array as not degraded once the driver reports it rebuilding. That is wrong, because the copy is missing until the rebuild finishes. Classify now counts BROKEN or NEED_REBUILD regardless of REBUILDING, so here I only need to change the help text so the metric's meaning matches: broken, or needing or running a rebuild. The separate task/progress gauge still shows the rebuild itself.

The snapshot now carries a Dropped record, s.Lost, with counts for controllers, channels, devices and arrays. I add one family, qvl_dropped_objects, with a sample for each kind labelled by "kind". I emit all four kinds every time, zeros included, so an alert can compare against a series that always exists. It goes last, after the array task family, because its objects appear in no other family. I considered emitting only when Lost.Any() is true, but a series that comes and goes is harder to alert on. A test should check four samples with the right labels and values taken from a snapshot with known losses, and should also check the new degraded help string.